The packaging settings the application context holds do not match what the app should ship with. Several flags are left at their defaults: Windows RFC 3161 timestamping and downgrade permission, AppImage media-framework bundling, Android version-code auto-increment, updater artifacts, the local tools directory and artifact signing. The settings should carry the intended values so packaging behaves as configured and a full-field comparison of the settings passes.

Right now bundle_settings() fills the icons, sets the Windows webview installation to a quiet BundledRuntimeInstaller, takes rpm, macos and ios from the shell's defaults, and builds android by replacing the whole member with an AndroidBundle that only names minimum_api_level = 24. Everything else stays as the types default it, which leaves timestamp_rfc3161, allow_downgrades, bundle_media_framework, auto_increment_version_code, updater_artifacts, use_local_tools_dir and sign_artifacts wrong for this app. I set each of these on the existing members: timestamp_rfc3161 false, allow_downgrades true, bundle_media_framework false, auto_increment_version_code false, updater_artifacts 1, use_local_tools_dir 0, sign_artifacts 0. I set android's fields in place instead of rebuilding it, the same way deb and appimage are filled, so adding the new flag stays a one-line assignment. The top-level optionals stay absent, and I note that so nobody fills them by mistake.

While here, in build_context the package name is built inline inside the PackageDescription initializer, after version_text. If SemVer::parse fails, unwrap stops the build, and I want everything made so far released newest first. So I build the name as its own local before version_text and move it in. The test should compare the entire BundleSettings with designated initializers in declaration order, so any moved or missing field fails to compile.